Several sources no longer match what the project's formatter produces. Some lines run past the column width it now enforces. They are mostly the long parameterised test tables and a few signatures and calls in the XML tree code. A couple of include blocks are also out of alphabetical order. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their real edits, and that makes reviews noisy. The code should be brought in line with the formatter's output across the tree, and nothing about what it does or what the tests check should change.

Right now the tree-editing tests hold their cases as single long lines. Examples are the AddCase entries for inserting after a comment, appending after the last element and the namespace cases. The same goes for the parse call at the top of usesTheTargetsBindingsAndDeclaresNone, the first ScopeCase, and the "identical" SubtreeCase. Each of these goes beyond the width the formatter is now configured for. The same holds elsewhere: the set_namespaced_attribute declaration and definition, add_in_order's return, a record_removal call in ModCreator::Comparison::set_element, and the one-line namespace_uri and name_interned accessors on the tree wrappers. Two include blocks also list xml/library.h and xml/parse.h out of order.

Nothing here is a bug. The sources simply drifted from the formatter's settings, so every formatter run rewrites these spots. I want a single pass that leaves them in formatter shape, so later changes show only their own edits.

I could wrap these lines by hand, or I could fence the test tables with formatter-off markers so they keep their one-line-per-case look. I'd rather accept the formatter's output. The tables stay readable when wrapped: each AddCase still starts on its own line, and the arguments fall into name, base, copy, anchor and expected in order. Fencing would only leave regions that keep drifting. Hand-wrapping would likely differ from what the tool produces and get rewritten on its next run anyway.

The test data must not change. The formatter does not split string literals, so every base document, copy, anchor name and expected output stays byte-for-byte the same, escapes included. I will still check that no literal was touched and that the nullptr anchors sit in the same argument slot after wrapping. The case names feed CaseNameBy, so they have to stay exactly as they are or the generated test names would shift. Two layouts look odd at first. An AddCase in a group may break straight after its opening brace, and testing::Values may move its first argument to a new line. Both are the tool's choice and do not alter the values.

The include reordering is the one edit that could change behaviour, and only if a header depends on something an earlier include happened to bring in. Moving xml/library.h after the path headers, and xml/parse.h after xml/library.h, should be harmless if those headers are self-contained. That is probably true, but I will confirm the affected translation units still build. The accessor bodies that now span several lines keep the same expressions. That includes the xmlDictOwns check that compares against 1 and the null checks on ns, so they stay inline members with the same logic.

No test needs to be written for this. What has to hold is that the suites build and run the same set of parameterised cases under the same names, with the same results as before. Once it is done, running the formatter again over these files should produce no changes. If the project has a formatting check, it should pass on these files.